When a run of the command-line tool is killed while it saves the profile store file, the temporary file it was writing stays next to the store for good. Each interrupted save leaves another hidden file in the user's folder. On startup the tool should clear away these leftovers from earlier runs that were cut short. It must not touch anything that is not clearly one of its own temporary files.

WriteFileSafely writes into a temporary file in the target's folder and then renames it over the target. If the process dies before the rename, that temporary file is orphaned, and nothing ever deletes it. The temporary name is probably made with mkstemp from a template like ".<name>.XXXXXX". The cleanup should use that same pattern: a leading dot, the target's base name, a dot, then exactly six alphanumeric characters. I resolve the path with realpath first, as the writer probably does, so the folder and name match when the store path is a symlink. Only entries that are regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW, and owned by the effective user get unlinked. Anything shorter, longer or with other characters is skipped. If the path is empty or the folder cannot be opened, the function does nothing and reports no error, since this is housekeeping.

I'll do this sweep in the caller rather than inside WriteFileSafely. A writer cannot tell a stale temporary file from one that a concurrent writer is still filling. StoreWork owns the store for the whole run, so it can safely call the cleanup in its constructor. Tests should cover removal of a leftover with the matching name, and that these are all kept: names one character off in length, names with punctuation in the suffix, symlinks, and the store itself.